When loading values from an FST file, the loader builds a full per-entry sample-index vector for every section's time table before decoding. It does this even though most tables have strictly distinct times, where the index is just the base plus the entry position. The loop and the memory touch are wasted work for every section in the common case, and the vector is then read once per decoded record across all worker threads. The loader should skip that per-section work when the table has no repeated times. Sections that do repeat times must still map entries sharing a time to one sample index, exactly as now.

Right now `load_values` walks each section's `times` table and fills `local_index` with one entry per time. The first entry gets `vs.time_index_base`, and each later entry adds one to the previous value only when its time differs from the time before it. `decode_section` then passes that vector by const reference down to `decode_signal`. There the callback given to `fst::for_each_record` looks up `local_index[k]` for each record before calling `put_record`. So every section pays for a `count`-long fill, even when no two neighbouring times are equal. That is probably the usual case, and then the table is just `base + k`.

I want to keep the repeated-time semantics but drop the table when it isn't needed. The simplest fit for the existing call chain is a small value type that stands for the mapping from `k` to a sample index. It holds `base` and a `table` pointer, and its call operator returns `table[k]` when the pointer is set and `base + k` when it is null. `decode_section` and `decode_signal` take it by const reference instead of the vector, and the lookup in the lambda becomes `index_of(k)`. I prefer this to the other shape the code suggests, which is to branch inside `decode_signal` or to write two copies of the record lambda. Branching there would push the repeats check into the parallel decode path. A null-pointer test per record is cheap and keeps one code path.

To decide which mode to use, I scan neighbouring pairs from `k = 1` and stop at the first equal pair. In the no-repeat case this is still a pass over `times`, but it only reads and compares, with no writes into a heap vector. When a repeat turns up, I build `local_index` with exactly the same recurrence as before and point `index_of.table` at `local_index.data()`. The vector is reused across sections as it is now, and `resize` may reallocate it. That is fine because I take `data()` after the resize, and the table is only used during this section's `decode_section` call.

Edge cases: with `count` of 0 or 1 the scan loop doesn't run, `repeats` stays false, and `base + k` gives `time_index_base` for `k == 0`, the same as the old table. The `limit` computation is unaffected. `decode_signal` only calls `index_of` for `k` below `count`, so indexing into the table matches the old bounds. The parallel path shares `index_of` read-only across tasks, just as it shared the vector. `local_index.data()` stays valid during the parallel run because nothing resizes the vector until the next section.

Nothing else in the loader should need to change beyond the two signatures and their call sites. The sequential loop in `decode_section` becomes a single line. The header or any other callers of these private methods probably don't exist, but it's worth a quick grep to confirm nothing else passes a vector into them.

Tests should pin down both modes. A file whose sections have strictly increasing times must give the same sample indices as before, starting at `time_index_base` and going up by one. A file with repeated timestamps inside a section must still collapse those records onto one shared index, with later entries shifted to match. I'd also cover a repeat that appears only late in the table, to check that the early exit from the scan still switches to the table. And I'd check single-entry sections and a section big enough to take the parallel path with repeats, so the shared table is read by several workers.